The capture tool can write the intro's music only as a WAV file, and that WAV holds the FM chip's raw samples at 49,716 Hz, not what the sound card actually put out. Anyone who wants to replay or study the music in a chip-accurate player needs the register writes themselves, with their timing. The capture should be able to write a VGM file of every write to the FM chip from power-on to the end of the run, through a new --vgm option, alongside or instead of the other outputs. A VGM given as "-" goes to standard output. The WAV should follow the sound card's output, with a chosen rate or the chip's raw samples.

Today Capture keeps two host::WavWriter members. One is the user's WAV, opened at host::kChipSampleRate. The other, scratch_sound_, is opened only when the video needs a sound file that the user's WAV cannot provide, and when the user's WAV can serve, ffmpeg reads its temporary file directly. OnAudio writes each block to whichever of these is open. Preflight accepts --png, --loading, --wav or --video. The summary goes to stderr only when the WAV is streamed to standard output. Nothing records the chip's register writes.

The need has two sides. VGM wants the writes and their bus clocks, not samples, so the run needs a hook on the chip. I set plan.on_chip_write only when --vgm is given, so runs without it pay nothing. Capture::OnChipWrite forwards into a host::VgmWriter. At Close I need the run's length in timer clocks to finish the VGM, so Close takes result.samples and multiplies by pc::timing::kTimerClocksPerSample. The header strings are "K-ORCHID" and "korchid-capture". The bytes go through a host::OutputFile opened with the second argument true, as the player tool does for its VGM. That probably permits standard output. The file is committed with the others and counted in files_written_.

The WAV itself now becomes a host::SoundFile built from o.wav_format, so it may no longer be at the chip rate. That ends the trick of letting ffmpeg read the user's WAV. The simpler design is for the video to always get its own SoundFile, video_sound_, at VideoEncoder::kSoundRate. The scratch-or-user branching goes away. OnAudio then writes to video_sound_ whenever video_ exists. The offset passed to ffmpeg was a chip-sample index. It now has to be scaled to the AAC rate: the first chip sample times kSoundRate over pc::timing::kSampleRate, rounded with llround, which is why cmath is included. Commit switches to wav_.wav().file().

For edge cases, Preflight rejects a run longer than host::VgmWriter::kMostSeconds, comparing LastFrame divided by kFrameRate. The message states the limit in hours and the frame count, and tells the user to lower --frames. It also rejects WAV and VGM both going to standard output, since two streams cannot share it. --vgm joins the loop that checks file targets and clashes, so it cannot land on the same path as --wav or --video. The "nothing to write" message must list --vgm. The summary must move to stderr when either sound stream is on stdout.

Elsewhere, the options need vgm_path and wav_format, wired to --vgm and the shared sound-file options. The existing Esc test now passes --chip-samples so its WAV still matches the chip byte for byte. The player tool moves to SoundFile as well.

A test should run the intro headlessly, record the chip's samples and its writes through the bus observer, and then capture with --wav and --vgm. The WAV should read 49,716 Hz, have as many samples as the chip made, and stay centred. The VGM should replay exactly the recorded writes at their clocks. It is also worth checking that the VGM length matches the sample count and that both sounds on stdout is refused.